The emergency-applied marker skips the smart persistency cache. It is written to the medium right away, while the records it vouches for only reach the medium at the next sync. A power cut in between can leave the marker claiming records that are not stored. The marker should reach the medium in the same sync as those records.

Today SmartPersistency handles ReadEmergencyApplied, WriteEmergencyApplied and RemoveEmergencyApplied by taking the mutex, reconnecting if needed and calling m_storage directly. The comment says this is fine because only the emergency update at start-up uses the marker. But the installed blocks and other items sit in DBEntry caches until SyncToStorage runs. So the marker can land on the medium before or without the records it describes, and a restart could then treat a marker as applied when its records are missing.

Rather than add ordering tricks to the write-through path, I'll make the marker one more DBEntry alongside the items and add it to m_entries. It then goes through the same Has/Read/Write/Remove and sync path as the records. That path needs a Has accessor, so PersistentDataStorage gets a HasEmergencyApplied with a default of false. The impl and the shutdown wrapper need overrides. Tests should pin that writes of the marker's key can fail, including across a reconnect. They should also check that a stale key with different bytes does not hide a new marker.